Importing a large MealMaster or RezKonv file turns each line into its own QString copy, and the encoding is probed by decoding everything as UTF-8 first. For big files this is slow and memory-hungry. Reading should be cheaper while producing the same lines as before.

Today ExchangeBytesToLines decodes the bytes into a QString, tries UTF-8 and falls back to CP437 or CP1252 on error, then hands back a QStringList of independent line strings. I want to keep one decoded text in an object that is not copyable, with lines that refer into it, so a whole file costs no copy per line. I also want to check isValidUtf8 before decoding so a Windows file is not decoded twice. The catch is lifetime: any recipe that keeps a line past the object's life would dangle. So the fuzzers scope the object before recipes are written, which lets such a use show up. The import path calls Lines() on a temporary inside the reader call, and I still need to check that the readers copy anything they keep.

The test has to pin down that the new class gives exactly the lines of ExchangeBytesToLines for every case, next to ExchangeLineCount. I'm adding edge cases. "a\r\r\nb\r" should give "a", "", "b": a lone CR ends a line, CR LF counts as one break, and a trailing CR adds no empty line. "\n" alone should give one empty line.